The simulated board always runs its cameras at one fixed rate, and nothing lets a test or a user choose how fast frames arrive. We want the frame rate to be set from the environment, alongside the board and camera count. Values that are unusable should fall back to the default with a warning on stderr. This matters for tests that need fast or fractional rates.

Today the environment picks the board profile and camera count through sim::MakeBoardFromEnvironment, and VideoNode only has setFramesPerSecond, which takes a rate. There is no reader for the rate, so a test can't check which rate a camera ended up with. I plan to have the factory read VELTRA_SIM_FRAME_RATE, parse it as a double, and pass it to each camera's capture node. I also need a locked framesPerSecond() getter on VideoNode. The consumer-side helper SimulatedBoardProducer takes a choice that carries a frameRate string. It unsets the variable when the string is empty, so one process doesn't leak a stale rate into the next load.

Validation has to follow the test cases. An unset variable gives 30 with no message. "1000" and "12.5" are accepted as they are. "0", "-5", "fast" and "20001" each fall back to 30 and write a complaint to stderr. So the accepted range is positive and bounded somewhere at or above 1000 and below 20001, and the parse must reject text that is not a number. The test uses a ScopedEnvironment per case, captures stderr, asserts there is one camera, compares the rate exactly, and checks that a complaint appears only when one is expected.